Opening workspaces has several rough edges. Choosing a file that is not a workspace, such as a bet list saved with the ".vtx" extension, still goes ahead: it wipes the pages and zeroes the custom game, with no clear message. A workspace saved before the custom game existed also zeroes it. A truncated file opens silently and becomes the current file, so the next "Salvar" overwrites the damaged original with a partial copy. The per-editor line-number setting does not survive a save and reload. "Novo" leaves the results tab where it was. Cancelling the save dialog when closing should keep the program open.

Today `Workspace::LoadWorkspace` loads the file and reports only an exception, under the title "Abrir". Whatever parses is then applied. For every key in `kCustomKeys` it writes `doc.value("personalizado", key).value_or("0")` into the "Personalizado" section of config.ini. So any file that lacks that section, whether a bet list or an older workspace, sets the custom game to zeros. At the end it always sets `arquivo_atual = path`, even when the read stopped early, which makes a later "Salvar" write over the damaged file without asking.

For the non-workspace case I want to refuse before anything changes. The menu action probably asks about unsaved changes and resets the pages first, so a check inside the load is too late. I'll split the work into a read step that loads the file and checks `file.isWorkspace`, and an apply step. The "Abrir" action can then run the read step before the changes question. `LoadWorkspace` becomes the two steps chained, so a path given on the command line is refused the same way. The message is titled "Arquivo inválido", names the file, and says nothing was changed. For older workspaces I only rewrite the custom keys when `doc.sectionExists("personalizado")` is true. Whether a missing section inside a real workspace should mean zeros is a judgement call, but keeping the user's custom game is the least surprising result.

A truncated file is different. What was read is useful, so `LoadWorkspace` still returns true and the pages keep the partial content. But `arquivo_atual` is cleared, the caption is refreshed, and an "Arquivo incompleto" message names the file and advises saving under another name. This relies on `WorkspaceFile::truncated()`, which I still need to check for how it detects a file that ends before the saved bets do.

The tests have to pin these down exactly. For the bet list I set up three things to watch: a distinct value in `meus_jogos_memo`, Quina chosen in the aleatorios selector, and `fim` set to 45 in config.ini. After "menu_abrir" I expect exactly one message, titled "Arquivo inválido" and naming the file. I also expect an empty `arquivo_atual`, all three values unchanged, `LoadWorkspace` returning false, and the file's bytes untouched. A second case saves a workspace that has only VERSAO/CODE 60; it loads, and `fim` stays 45. For the cut file I save two lines in `comb_memo` and truncate the bytes where "07 08" begins. Loading it then returns true, shows "Arquivo incompleto", leaves `arquivo_atual` empty, and puts only the first line back in the editor.

The other behaviours live in code I still need to look at. The line-number setting needs a "MostrarLinhas" key per editor section, written and restored. To prove the per-editor value is stored rather than the global one, the test turns on the global `mostrarlinhas` and sets CONFERENCIA off and SIMULACOES on. It then checks the saved keys are "0" and "1", flips both editors, reloads, and expects the saved state back. "Novo" should reset the results page, and the test checks `ResultadosPage::currentTab()` goes from 3 back to 0. Including the results page header in the workspace code suggests that reset belongs there.

For closing, answering "Sim" to the "Alterações" question and then cancelling the save dialog must make `close()` return false. Exactly one dialog caption should be recorded and the bets must stay in the editor. A second close with a file name supplied must succeed and create the file. That guards against a cancel being treated as "saved" and the work being lost.